When an upload fails and leaves many things out, the result page's list of what was left out is built as one big text for a label. With thousands of entries it is slow to show, since the whole text is formatted and laid out at once. The page should show such a list right away and still scroll, select all and copy each entry as it is. The arrow keys should scroll it too. The file id box should also be wide enough for the widest id.

Today ShowLeftOut formats every LeftOut item through FormatLeftOut, joins the results with newlines into one wxString, and hands it to SetReadingListText. Under that the list is a GtkLabel inside a scrolled window, so GTK must measure and wrap the whole text before anything shows. The translation lambda also calls wxGetTranslation again for every item, though only a few distinct strings recur.

I am moving the reading list to a row per line, made on demand. The new entry point, SetReadingListLines, takes a count and a function from index to UTF-8 line. GTK asks for a row only when it measures, draws or copies it, and the row is kept after that. That means the vector of items has to outlive ShowLeftOut. I move it into a shared_ptr to a const vector that the callback captures, and drop the const on the local so it can be moved. I take the count before the move. Translations go into a shared map keyed by the English text, filled on first lookup. That works only because the page's language stays the same while it shows, which I note in the comment. The callback runs on the main thread only, so the map needs no lock.

The helper side changes more. The label lookup goes away, and a custom tree model with a lazy line source replaces it. Focus now lands on a tree view, so Ctrl+A must select the rows, Ctrl+C and Ctrl+Insert must copy them one per line, and Up, Down, Page Down, End and Home must scroll. The test should pin down that copying gives the exact text, that Ctrl+Insert copies as well, that Down and Up move the list by a step, and that rows are as tall as their wrapped lines with no gaps. Separately, ShowResult also calls FitWidthToWidest on m_editFileId, with kFileIdAlphabet and kFileIdLength, so the id box is wide enough for the widest id.